The C++ sources and tests do not follow one consistent formatting style. Some files attach the pointer star to the name and leave a space on both sides (`lv_obj_t * box`). Others write `for(` and `if(` with no space before the parenthesis, leave double blank lines between tests, align trailing comments by hand, or run lines past the usual width. The whole codebase should be brought onto one style so that automatic formatting gives the same result everywhere. That way, reviews show only real changes and no whitespace noise. No behaviour or test expectation should change.

This msgbox test file uses the LVGL-style spacing throughout. Pointers are declared as `lv_obj_t * box`, `std::vector<lv_obj_t *>` and `const char * name`. Control keywords touch their parentheses, as in `for(` and `if(`, and there are two blank lines between `MessageBoxStacksTextsAndSpreadsFooterButtons` and `TitleComesFirstAndCloseDeletes`. The rest of the project is moving to a single convention: the star binds to the type, a space follows `for` and `if`, and one blank line separates tests. The same normalisation applies to the button, scale and line tests and to the `lv_button_create` declaration. So this file should match them rather than keep its own look.

I am choosing whitespace-only edits over any restructuring. The loop that fills `buttons` from the initializer list stays a single-line range-for; it only gains the space and the type-bound star. The `if (i > 0)` block keeps its braces. I do not fold or reorder the setup calls either, because the point is that a formatter run over the file should produce no further changes. Hand-tuned layout beyond what the formatter would emit would undo that.

There is an edge to watch. Every token has to stay identical, because the msgbox test ends in `check_screen("msgbox")` and compares pixels. Only spacing may differ, with nothing touching a coordinate, padding value or string. That includes the `{"Back", "Ok", "Save"}` list, the paddings of 15, and the `EXPECT_NEAR` tolerance of 1. The single blank-line removal sits between two test functions, so it cannot affect the compiled code. Other files in the sweep get line wrapping and trailing-comment realignment, but nothing here exceeds the width limit, so no wrapping is needed in this file.

No new test is needed. The existing ones pin the behaviour down: the stacked-text and footer-spacing assertions, the title-first ordering, `lv_obj_get_child(box, 0)` being the header, and the null footer. They, together with the reference screenshot, should all pass unchanged afterwards. A formatter check over the tree would confirm that this file no longer produces differences.